The VHDL scanner's identifier path does more work than most words need. Every identifier gets scanned for underscore faults, then lower-cased, then looked up in the reserved words, even though the scanner already walks each byte of the word. I want this cheaper for the common word without changing what the parser receives. Reserved words must still arrive as their tokens in any case. Names containing digits must stay identifiers, and no new reports should appear.

Today ScanWord walks the word with a boolean table, kContinues, and then calls Identifier. Identifier searches the text for "__" or a trailing underscore, lower-cases the whole word, and always asks IsVhdlKeyWord. While it walks, ScanWord could just as well record which kinds of bytes it sees. So I'll give each byte a class bit (lower, upper, digit, underscore), OR the bits during the walk, and pass the result to a new Word(classes). Word can then skip the repair search when there's no underscore, skip ToLower when there's no capital, and skip the keyword lookup when there's a digit. Identifier, which the automaton's rule still uses, works out the classes itself with ClassesIn. Both paths then share one body, so they can't drift apart.

The digit shortcut only holds if no reserved word has a digit, and the case shortcut only holds if upper-case words still reach the lookup lower-cased. I want a test that covers every token from ABS to XOR. Each word should give its token in lower and upper case. The lower-case word with a "1" appended and a "q" in front of the upper-case word should both give IDENTIFIER. After those comes end of input, with no reports, and the identifier text should be freed.